The GUI tests for the preview panes, and several other window tests, rely on fixed sleeps and on their own long per-call timeouts. Under load the web view may not have painted yet, so screenshots come out blank and checks race. On a quiet machine the same sleeps just waste time. The check that remote pictures are never fetched also sleeps a guessed time before counting server requests. I want each test to wait for the state it actually needs, with one shared patience limit, so the tests are steady on busy machines, quick on idle ones, and their screenshots show what they claim.

Today these tests stop at fixed points with `gui::Pump` and a guessed number of milliseconds. There are 300 ms after a page load, 800 ms before the contact screenshot ("the web view paints a moment after loading"), 1000 ms before the attachments screenshot, 600 ms before the task screenshot, 1500 ms before counting server requests, and a scattering of 50 to 100 ms pumps after selecting a tab or row. Each `gui::WaitFor` call carries its own 60000 timeout, and elsewhere a modal wait carries 180000. None of the sleeps is tied to a condition. On a slow machine the web view has loaded but not painted, so `SaveScreenshot` captures an empty pane. On a fast one we idle for no reason.

The fix has two halves. For the limits, `WaitFor` should fall back to one shared patience value. Where a limit has to be spelled out, as in the `RunScript` retry inside `PageTextAfterLoad` and in the save dialog wait, it should name `gui::kPatienceMs` instead of a literal. For the short "let events run" pumps, a `gui::Settle()` that drains pending events fits better than another guessed duration. These helpers belong in the shared gui test support and still need adding and checking there.

For the screenshots I want to wait until the page is really drawn. I'll add a small `ExpectPageDrawn(body, min_inked)` here. It returns early unless `body.Showing()` is `Shown::kPage`, because a text body has no web view to wait for. Otherwise it expects `gui::WaitUntilDrawn(body, min_inked)` to succeed, probably by sampling the window until enough pixels differ from the background. The default of 200 suits mail pages with real text. The contact and task panes may have a nearly empty body next to their text pane, so those calls pass 0, which presumably means "drawn at all". The start-up status page, the HTML and RTF mails and the attachments mail use the default. The extra `Pump(300)` after `PagesLoaded() > before` can go, because the `innerText` retry loop already covers the document still being empty.

The remote pictures test is subtler. The 1500 ms pump was standing in for "the engine had its chance to fetch the image". The honest condition is that every `document.images` entry reports `complete`. A refused or broken image counts as complete too, so this ends whether the load succeeds or is given up. Only then is `server.Requests() == 0` meaningful. If the page has no images, `every` on an empty list returns true, which is fine because the HTML is known to contain the image. I'll build the script so it returns 'done' or an empty string and compare that, so a failed `RunScript` just retries. The control half with a plain web view already waits on conditions and only loses its explicit limits.

The same approach applies elsewhere. The about-box link loop should wait after each click for the launcher to record a new target, instead of trusting a short pump. The responsive-save test should wait for `PagesLoaded() > 0` rather than sleep 500 ms while the web engine starts. One fixed pause stays on purpose: the 600 ms in `PartsClickHelpLink`. Its comment should say plainly that the pause must exceed the double-click interval, because no event signals that.

Tests should then pin down real conditions. The page screenshots must follow a confirmed draw, "no request" must follow every picture being done with, and each link click must be observed on its own, with a message naming the link id when a wait runs out.